The screen publisher can crash the whole program when two readers watch the shared picture and one of them gives its frames back late. The crash happens after a frame painted straight into the sink's own memory is repeated: the sink aborts with `sp_shmbuf_dec: Assertion 'had_client' failed`. Repeating an unchanged picture must keep working with any number of readers, however slowly they acknowledge. A repeat must never go out in shared memory that a reader still holds. We also want a test that reproduces the exact sequence every time, not only under lucky timing.

Today the publisher can paint a frame directly into memory that shmsink lends it. When nothing has changed since, publishUnchanged repeats that frame, and the repeat can go out as the very same place in the shared area a second time. shmsink matches a reader's acknowledgement to a sent buffer only by its offset in that area, so two sends of one offset look like one buffer to it. With a single prompt reader this goes unnoticed. With two readers, where the first still holds the painted frame when the second arrives, the first reader's late acknowledgement is credited to the second send. The next acknowledgement then finds no client left on that buffer, and shmsink asserts and aborts the process.

The rule the publisher has to keep is that a buffer sent while some reader still holds an earlier send of it must live at a new offset. I would rather pin that rule in a test than test the abort alone. The abort depends on who acknowledges when, and an abort takes down the whole test binary instead of failing one case. Checking that every offset one reader holds is different catches the mistake before shmsink ever reaches its assertion.

To make the timing fixed, I cannot use the usual GStreamer readers, because they hand buffers back on their own schedule. I need a test-side reader that speaks the shm protocol itself. It has to connect to the socket, return the next buffer with its offset, and acknowledge a given buffer only when the test asks. That helper has to be written alongside this test. It then lets the first reader keep everything it receives for as long as the test likes.

The test sequence works like this. A painter thread owns a GStreamerTextureShare, paints one solid green frame through beginPixels and endPixels, and after that calls publishUnchanged, painting again only when publishUnchanged returns false. It reports framesLent so the test can wait until the painted frame really went out in lent memory. The first reader takes the painted frame. Then a second reader connects and takes its greeting repeat. The first reader keeps reading until it also sees the greeting's offset. Periodic repeats may reach it before the greeting does, so it collects at least one more buffer and stops at 20 so that a broken publisher cannot hang the test. All offsets the first reader holds must be pairwise different.

Next comes the part that used to abort. The first reader gives everything back late while the second still holds its copy. After a short pump, the second gives its copy back, and the first must still receive another repeat, which shows the publisher is alive. Last, an ordinary reader pulls one frame and checks the green byte. That confirms a repeat moved to fresh memory still shows the painted picture rather than garbage.

Some edge cases need care. The painter is stopped and joined by a scope guard, so a failed ASSERT never leaves the thread running. The pipeline name carries the pid so parallel runs do not share a socket. The publisher itself probably needs a change so that a repeat of a lent frame is copied into, or sent from, memory that no reader still holds. I still need to check how it tracks which lent buffers are outstanding.